The printing benchmarks cover anonymous classes nested in calls, but not the case where each anonymous class also declares a named class. If a type body printed during a trial ever started running trials of its own, that shape would grow fourfold per level, and nothing would catch it. I want that case benchmarked at the same depths, with the expected cost written in the file header.

BM_AnonymousClassesInCalls drives printNested with the "anonymous-classes" shape at 10, 20, 40, 80 and 160 levels and fits a complexity curve. The header says this shape is quadratic because each class's members trial-print the rest without wrapping it. That bound holds only while no type body inside a trial starts trials of its own. The current shape has no named type declaration inside the anonymous bodies, so a regression on that path would not show up. I add BM_ClassesInAnonymousClasses as a separate benchmark instead of changing the existing shape. That keeps the old numbers comparable and isolates the cost of the inner declaration. It uses the same args, complexity fit and microsecond unit, so the two curves can be read side by side.

printNested has to understand a new "classes-in-anonymous" kind: each anonymous class declares a named class, and the field becomes a member of that class. I still need to check where the source generator lives and extend it there. I also want the header to state the expected behaviour. It should stay quadratic, so doubling the depth takes about four times as long. It should also say what the failure looks like: each level costs four times the one above it, which is unusable after a dozen levels. The benchmark should confirm the quadratic fit and not an exponential one.